Rendering time is not bounded by the work that paints actually do. The drawing budget counts what a stream asks for, but a page-sized fill or wide stroke costs the same as a tiny one. So a form full of large fills or strokes, drawn from many places, can run far longer than the page's budget, and more so at high resolution. Fills and strokes, pattern-coloured ones included, should be charged for the pixels they can reach within the clip before they are painted, and stop once the budget runs out. Content skipped at the nesting limit should also leave the page marked as drawn in part.

Today Stroke and FillPath check Ready, drop pending text and set up glyph paint. Then they hand pattern colours to PaintPattern or build the path and paint it through Painted. Nothing is charged against the drawing budget, so painting cost grows with area and resolution. The operator count does not follow it. The new PaintCost.h sets the intent: charge the pixels a paint can reach within the clip, times per-pixel work that rises with blending, opacity and soft masks, to the budget of the stream that asks for it. The page's own content is not charged. Images, shadings and text get the same treatment elsewhere. Here I handle path painting.

I want one helper, ChargePath, used by both operators. It first calls NoteGlyphInk with the box, so a Type 3 procedure run learns where it inks. Then it takes ClipBox(FCr) and gets the per-pixel work from PixelWork. For strokes, where reach is positive, it raises that to at least kStrokePixelWork. It multiplies this by PathPixels over the path, the matrix, the reach, the box and the clip, divided by 1024. When the path really goes through scan conversion, it adds ScanWork(box, clip). Then it calls ChargeWork. If the charge fails, the caller restores the cairo state and returns without painting. I must match the cairo_save in both operators, or the save and restore calls stop pairing.

Getting the box cheaply matters. A path already appended to the context has its extents in pixels, so CurrentPathBox reads cairo_path_extents. It returns an empty box when there is no current point or the extents are inverted. It pads by the reach clamped to kMaxPixelCoordinate plus one pixel, so a huge line width cannot overflow the box. Snapped rectangles are cheaper to describe exactly. AppendSnappedRectangle gains an optional out box of its floored and ceiled corners, and the charge for them is not marked as scanned. The same goes for snapped lines in Stroke, which are the stroke's own pixels, so their reach is zero. I compute StrokeReach once and pass it both to the charge and to Painted. Before, it was computed inline in the Painted call.

Pattern colours never build the cairo path in these operators. For them I compute PathBox from the state's path under CairoMatrix(m), with the stroke's reach, and charge it as scanned. PaintPattern runs only if the charge succeeds, and the operator returns either way. That means testing IsPatternColour up front instead of relying on PaintPattern's return value. I should check that PaintPattern always paints a pattern colour, so no fallback painting is lost. FillPath now needs the DeviceMatrix as well, for the charge.

Interpret already counts hitting kMaxDrawNesting in BoundsMet and PlaceBoundsMet. The skipped content is real content left out, though, so it should also call MarkDrawnInPart. The page then reports that it was drawn only in part, just as it would when running out of budget.

Tests should show that a form with a page-sized fill, drawn many times, stops within the page's budget at high resolution, while the same fills in page content still paint. They should show that small fills and hairlines stay cheap. They should also cover a pattern-filled path that is charged and still painted when the budget allows, the nesting limit setting the drawn-in-part mark, and balanced cairo state after a refused charge.